The ripper cannot prove that a rip is exact. It never checks tracks against the AccurateRip database. It has no secure mode that reads each track twice and retries when the reads differ. It also cannot correct for a drive's read offset. Users want these options, plus a mode that reads once and then re-reads only the tracks the database does not confirm. All of this should persist in the settings file. Each drive model's read offset should be remembered, so that a known drive is set up once.

The settings struct has no fields for accuracy work today. The table of entries in the settings source maps a fixed set of keys in the "Options" section to numbers and text members, and Load and Save walk that table. I am adding five options to MakerSettingValues: accurateRip (default 1), accurateRipServer (a SettingText of kSettingPathBytes with the AccurateRip site as default), secureMode (default 0), secureRetries (default 5) and burstThenVerify (default 0). Each also needs a NumberEntry or TextEntry in the table so it loads and saves like the others. A comment on the struct should explain how secure mode and burst-then-verify relate.

Read offsets are a different kind of setting. The key set is open-ended, one per drive model, so the fixed table cannot hold them. I am keeping them in a std::map<std::string, int> keyed by CdDriveIdentity::Key(), which produces "VENDOR - MODEL", and storing them in their own "Read Offsets" section. Load walks the keys of that section and parses each value with ProfileInt. Save writes every map entry with WriteInt. The map lives in MakerSettingValues rather than in SettingsTable so that the defaulted operator== still compares it, which probably matters wherever the code detects unsaved changes. That needs the <map> include.

ReadOffsetFor returns 0 for an unknown drive, which is the neutral offset. SetReadOffset overwrites any existing value. Tests should round-trip the five options and a few offsets through Save and Load, check that a missing key gives 0, and check that two tables differing only in one offset compare unequal. Keys containing " - " and spaces must also survive the INI format. Callers then need to fill in ReaderJob's accuracy data from these values.